When the disk is full or the error log file cannot be appended to, every error line written in that time is lost without trace. The line is formatted, the append fails, and nothing remembers it. Lines that cannot be written should wait, up to a sensible cap, and go into the log in their original order once it accepts writes again, including at shutdown. Any lines dropped past the cap should at least be counted. That way a failure on a bad disk still leaves a full trail for diagnosis.

Today WriteError opens "debug/errors.txt" in append mode and uses fprintf to write the line. If fopen fails it does nothing, and it never checks whether the write or the close succeeded. On a full disk every error line is therefore thrown away. I will keep the failed lines in a vector, which needs <vector> in the header. Every later write first tries to flush the waiting lines, then the new one, all in a single buffer with one fwrite. A write counts as successful only if fwrite wrote the whole length, fflush returned 0 and fclose returned 0. Only then are the held lines cleared. On failure nothing is forgotten, so no held line is lost. I could retry on a timer instead, but piggybacking on the next write keeps the order and needs no thread.

To bound memory, at most kMaxHeldLines (1000) wait. Beyond that I only count them, and the flush adds a line saying how many were lost. Close flushes whatever is still held while it holds the mutex, and FlushHeld assumes the mutex is already taken. GetHeldLineCount takes the lock for tests. The test can make a folder in place of the error file to force append failures. It should check the cap, the order, the exact loss line and the final line, and then a flush that happens at Close.